The "clear invoice databases" window offers a Vymazať (delete) button, but nothing actually empties the received- and issued-invoice files of the home data folder. Confirming should empty both files and tell the user so. This matters because users need a way to start a fresh set of invoice records.

TForm41 is the confirmation window. Its Button1Click needs something on the main form to call, but TForm1 has ShowBackupWindow and nothing that clears data. I'll add TForm1::ClearInvoiceDatabases. It will hand the home data folder to backupfiles::ClearInvoiceFiles, which writes an empty string atomically to the received file and then the issued file. Afterwards it will ShowMessage a Slovak confirmation.

I'm basing this on HomeDataFolder rather than the current data folder that DataFilePath uses. The header comment says clearing must also work while a backup is open, so it must not touch the opened backup. The folder goes through QFile::encodeName to get the host byte path, which keeps non-ASCII folder names intact. Nothing else is cleared, including addresses, accounts and settings. A test should check that both files end up empty in the home folder, that other files stay unchanged, and that a backup currently open as the data folder is left alone.